Preset loading and saving misbehave around special files. Loading a preset path that is a FIFO hangs the worker and with it the plug-in's teardown, and a device could feed it bytes without end. Saving hangs if a FIFO sits where the temporary file goes, and writes through a symlink found there, overwriting another file. Both should fail at once with an IO error, and a test should cover these cases.

Right now `load_preset` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. Opening a FIFO that way blocks until a writer appears, and a character device may never reach EOF. `replace_file` opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC`. That blocks on a FIFO with no reader, and it follows a symlink, so it truncates and rewrites whatever the link points to. I'll add `O_NONBLOCK` to both opens. For the read path I then `fstat` the open descriptor and accept only `S_ISREG`. Checking the descriptor rather than calling `lstat` first means the path can't change between the check and the read. A directory still maps to `EISDIR`, which keeps the existing "load a folder gives an Io error" behaviour. Anything else returns the plain message "not a regular file". On the write side, adding `O_NOFOLLOW` makes a link at the temporary path fail the open instead of being followed. A non-blocking write-open of a FIFO with no reader fails immediately. On regular files `O_NONBLOCK` makes no practical difference, so normal saves and loads are unaffected.

The test needs `mkfifo`, so it must include `<sys/stat.h>`. It should pin down three things. Loading a FIFO yields exactly "IO error: not a regular file". A FIFO at the save's `.tmp` path makes the save fail with `Kind::Io`. A symlink at that path makes the save fail while leaving the link target's contents untouched.